A local folder pane can miss changes. The folder's date is read after its listing, so anything that changes the folder during the read goes unseen. A folder that changed within the same date step can also change again without its date moving. The pane should notice both and re-read the folder when needed.

Today EnterLocalFolder stats the folder itself after the listing (or its first rows) has been read and stores LocalItemDate(st) in iCurrentDirTime. NeedsRefresh later compares that date with the folder's current one. If a file is added while GetListing or the reader is running, the stored date already covers that change, and the pane never refreshes. There is a second gap: mtime has limited resolution. A folder whose date is as new as the reading can change again right after without getting a newer date. I'll take the date before reading. A small DateLocalFolder helper stats the folder and also flags the date as recent when st_mtime + kFolderDateStepSeconds >= time(nullptr). Both FillFileListFromDir and ShowLocalFolder call it once the FSRef is made and before reading, then pass the result into EnterLocalFolder.

A failed stat leaves the old date alone, as it does now. The browser needs an iCurrentDirTimeRecent member, and NeedsRefresh probably has to treat a recent date as stale; that part still needs a look. The test should list a freshly made folder and expect NeedsRefresh to be true. After setting an old time, a fresh listing should give false, and bumping the time should give true.